When the emulator's window appears, it still shows briefly on the desktop before the bezel takes it in. Today the watch only tells the bezel that a window may have appeared, and the bezel then catches it. The window should go straight into the bezel's frame the moment it appears, so no flash of the bare window is ever visible.

Right now watchTopLevels takes only a title and a callback. The X11 watch reads events through a QSocketNotifier on Qt's thread. Only after the appeared callback runs does FormBezel try attachEmulatorWindow. That round trip through Qt's event loop is what leaves the window on the desktop for a moment. I want the watch to reparent the found window into our own frame itself, on its own connection and thread, so the host interface gains a frame WId. FormBezel passes m_picture->winId(). The X11 host refuses to watch when the frame is 0.

A window that the watch reparented on another connection is not in the host connection's save set. So applyPlacement has to insert m_held into the save set every time, not only on the path where it reparents. In the test host I record the frame alongside the title. The test should pin down that the bezel hands its frame's winId to the watch. The existing check that onTopLevel for a window that is already gone still triggers one more search stays as it is.